A request to a simulator's web interface is only held to its overall time limit and to the pilot's cancel while the body is arriving. A server that sends its status and headers a byte at a time, or a header line that never ends, keeps the request open indefinitely, because the library's read time-out restarts with every byte, and pressing cancel does nothing until the body starts. Every request should end at its deadline or on cancel, whatever stage it is in. An answer that has already arrived in full should still be kept. An answer nested absurdly deep should be reported as not being usable JSON.

Today `WebClient::Send` computes a `deadline` from `RequestLimit()` and checks it, together with `maxBytes` and the cancel flag, inside the content receiver. That receiver only runs once body bytes arrive. Before that, `impl_->client.send(request)` sits in the library's own header reading, and its only guard is the read time-out. That time-out applies to each wait on the socket, so a peer that drips one byte just inside it can stretch the status line and headers forever. The comment above `deadline` already admits the cancel flag is honoured only "while the body comes".

Tightening the read time-out doesn't bound the total. Doing more work in the content receiver can't reach the header phase. What does reach every phase is `client.stop()`, which shuts the socket from another thread and ends any blocking wait at once. So I'll run a small watchdog thread for the life of each send. It wakes every 10 ms, or at the deadline if that is sooner, checks `cancel.Raised()` and the clock, and shuts the client once either trips. A stop that comes before the connection exists finds nothing to shut. So after deciding to end, the watchdog keeps calling `stop()` on every wake until the request returns, rather than firing once. It records whether it ended the request at the deadline or on cancel. That reason is sticky once set, so a later cancel doesn't relabel a deadline stop.

The threading needs care. `Stop()` sets `returned_` under the mutex, notifies, joins and hands back the reason. The destructor calls it too, so an early exit can't leave a thread running. The watchdog drops the lock around `client.stop()` so that a returning `Send` is never blocked behind it. The thread member is declared last so it starts only after the mutex, condition variable and flags are built. The wait uses a predicate on `returned_`, which makes the loop safe against spurious wakeups.

Mapping back into the existing `stop` enum has one subtlety. If the watchdog strikes just as a complete answer lands, `result` is still good, and I keep it. Only when `!result` and the receiver hasn't already chosen a reason do I turn `AtDeadline` into `Stop::TooSlow` and `Cancelled` into `Stop::Cancelled`. That way the existing failure texts for those cases carry over unchanged. A body stopped for size keeps its `TooLarge`.

While here, parsing an answer goes through a `ParseAnswer` that caps nesting at `MaxJsonDepth`, instead of a bare `nlohmann::json::parse` in a try/catch. A too-deep answer still ends as `WebEnd::NotJson`, but the error adds that it nests deeper than the limit. `Member`, `Quote` and `Folded` leave this spot, probably alongside that parsing. I still need to check that every caller still finds them.

Tests should pin several things. A server that trickles its headers must end as too slow near the deadline rather than hang. A cancel raised during the headers must end promptly as cancelled. A deeply nested answer, built with a helper like `Nested`, must give the new NotJson text. Ordinary answers must be unaffected. The test fixtures need work to match. The slow action should block until the case is torn down, rather than sleeping for a multiple of the time-out. Teardown must avoid stopping a server that the quit action already stopped. The scattered ad hoc timings and the valgrind slowdown should give way to one shared test timing. A small trickling server is probably needed to drive the header case.